In the GTK host, a page that is loading gives no visual sign that anything is happening. The web view sits under the find bar until content appears. Users should see a busy indicator over the view while a page loads, so a slow load doesn't look like a hang.

Right now add_view_with_find_bar builds a vertical box with the find bar at the top and host.view packed directly below it, expanding to fill the window. Nothing in this layout shows load progress. I don't want the find-bar code to manage an overlay and a spinner itself, so I'm putting that in a separate busy-indicator module with a helper, view_with_busy_indicator(host). It returns the widget to pack in place of the bare view, probably a GtkOverlay that wraps host.view with a spinner tied to WebKit's loading state. The find-bar file then only needs the new include and a changed pack call, and the TRUE, TRUE expand/fill flags stay the same.

One edge case is that the helper must reparent host.view exactly once, since packing the view twice would trip GTK. Any other caller that packs host.view directly probably needs the same wrapping; I'll check that. A test should check that the indicator appears when a load starts and hides on finish or failure, and that the find bar still sits above the view.